The "ZARVIK" module key is typed as a string literal separately in many headers and source files: the plug-in ID, the MTI type name, the setup's module key, and others. They need to come from one shared definition, so that a rename or typo cannot leave them silently out of step.

This header gives GGlobals a PlugInId of "ZARVIK", and the comment ties storing the plug-in as IZARVIKPlugIn to that ID. The same literal also appears as kModuleKey in a number of source files. It shows up as MtiTypeName in CZarvikQuery, DefaultType in XMTIData, ModuleKey in CZarvikVTi, XPluginPrefs and the setup class, and MtiModuleKey in MMiscUtils. Each copy is independent, so nothing enforces that they agree. A single edit would break plug-in matching or analyzer-unit lookup with no compile error.

I'll put one constexpr ModuleKey in a small instrument/ZarvikModule.h under namespace zarvik. Every site will include it and assign from it. I'm keeping the existing local names such as PlugInId and kModuleKey rather than replacing every use, which keeps the change small. It also leaves callers of the public class constants untouched. The value stays "ZARVIK". Registry paths and user-facing text that contain ZARVIK inside a longer string are probably left alone, because they aren't the key itself. A test should check that GGlobals::PlugInId and the other aliases compare equal to zarvik::ModuleKey.